The COSMOS reader accepts Volume 1 and 2 files but refuses Volume 0 ones, the raw recorder counts. It stops at the units code 50 with "neither g (2) nor cm/s² (4)". Agencies often hand out only the .V0c file for a station, so those records cannot be converted at all. The reader should accept an acceleration channel given in counts and turn it into cm/s². The scale comes from the recorder's bit size, the sensor's sensitivity and the gain in the header, and the recorder's offset is removed. It should refuse counts it cannot scale faithfully, or counts of some other quantity, with a clear message.

Today a Volume 0 channel fails early in three places. In read_text_header, the channel kind from the first line's columns is checked against prefixes that mean "not acceleration", and "raw" is one of them, so "raw acceleration counts" is refused. In acceleration_data_line, only the kind "acceleration" passes, and a Volume 0 data line says "raw accel.". In set_unit, any code other than 2 or 4 fails. I have to loosen all three for Volume 0 only. I keep a named constant for the first-line words, "raw acceleration counts", which is exempt from the prefix check while bare "raw" is still refused. I also keep a named constant for code 50.

The scale factor goes into the existing to_cm_s2 slot on the channel. It is the bit in µV a count (real header 22) times 1e-6, divided by the sensitivity in V/g (real 42), divided by the gain (real 47, or 1 where the slot is unset), times standard gravity. This needs the reals in set_unit, so set_unit takes them as well and hands counts off to a helper. Counts are only meaningful as acceleration if integer header 2 says so. Where it is set to something other than 1, I refuse and name the value. The refusals cover a missing or non-positive bit, a missing or non-positive sensitivity, and a gain that is set but not positive. These are fail_at on the channel's first line, since the fault is in the header and not in the data line. I also guard against a factor that comes out non-finite or not positive. The channel's unit becomes "counts".

Counts carry the recorder's DC offset, so the acceleration is the scaled count less the record's mean. That needs every value before any sample is made. The current add_sample path converts each value as it is read, so I cannot reuse it directly. Rather than write a second parser, I give read_values two optional outputs, the values and the line each came from. That way the count checks, the "more values than" and "the data end after" messages, all stay in one place. Then I subtract the mean and call add_sample_at with the stored line, so a bad sample is still reported where it stood. I sum c / n rather than the total then divide, to keep large counts well-behaved. An empty record never enters the loop, so there is no division by zero there.

The raw lines are not kept for counts. The copy-through of raw data lines only makes sense for code 4 in cm/s², and counts are not that. Any stated peak in the header is a count that still includes the offset, so I reset stated_peak rather than compare it against the converted samples. After reading I call skip_to_next_channel and return early. The format's description string should now name Volume 0 and .V0c as well.

The existing refusal test that used a counts file with no sensitivity set should now expect the sensitivity message at rec:1 instead of the units-code one. That change is intended.

A new test should cover counts scaled with gain 1, gain 4 and gain unset. Each sample should equal (count − mean) × factor, the unit should read "counts", and processing should stay "uncorrected". It should also pin the refusals: no sensitivity, a zero bit, a negative gain, and integer 2 set to a velocity code. The record-file generator probably wants a cosmos option so larger Volume 0 files can be exercised end to end.